When a window created with the WS_CHILD style passes CW_USEDEFAULT for its position, it can still be given the top-level default position and size. Default placement should apply only to windows that are not children. Separately, the rectangle sent with the first WM_NCCALCSIZE should be read at the same moment the window becomes alive.

Right now, CreateWindowExW substitutes kDefaultX and kDefaultY for CW_USEDEFAULT whenever `overlapped || !(style & WS_CHILD)` holds. I haven't checked how `overlapped` is derived, but it can probably be true for a window that also carries WS_CHILD. In that case a child gets the top-level default geometry. What decides default placement is whether the window is a child, so I'm reducing the test to `!(style & WS_CHILD)`. I'm not adding another special case on `overlapped`. A test should create a WS_CHILD window with CW_USEDEFAULT and check that it doesn't end up at kDefaultX/kDefaultY, while a top-level window still does.

After creation, the code takes ManagerLock, calls FindWindowLocked, and moves the window from Creating to Alive. It then releases the lock and takes it again just to copy `window->rect`. The second acquisition doesn't repeat the FindWindowLocked check, so the window could be changed or gone between the two sections. I'm declaring `client` before the first block and reading the rect inside it. That way the lookup, the state change and the rect read happen under one lock, and the rect handed to WM_NCCALCSIZE matches the window that was just confirmed.